The web engine's cookies do not behave like the phone's web view. The engine's own cookie jar covers cookies set by documents and every load that is not routed through the application. Today that jar is never kept with the application's data, so cookies are lost when the application restarts. The jar also ignores the accept policy the platform's shared cookie storage is set to. Pages inside a view should keep their cookies across runs, stored beside the rest of the application's data. The jar should also honour the platform's "always", "never" and "only from main document domain" settings.

Right now makeContext builds a WebKitWebContext, registers the local and application schemes and sets the cache model to document viewer. It does nothing about cookies, so the engine's cookie manager stays at its defaults: nothing is written under the location's dataFolder, and the accept policy is whatever the engine starts with. The comment on the cache model line also gives the wrong reason. The real reason is that a view shows one page at a time and keeps no back history, so I'll rewrite the comment while I'm here.

For persistence, the simplest step is to point the context's cookie manager at a SQLite file inside location.dataFolder when that folder is set, so the jar lives and dies with the application's data. An empty dataFolder probably means a transient context, so I leave it in memory. Routed loads go through platform::URLConnection and the platform's own cookie storage instead. The routed load code is gaining cookie handling and a separate store for foreign content, so this jar only needs to cover document and unrouted traffic.

For the policy, I translate platform::HTTPCookieAcceptPolicy into WebKitCookieAcceptPolicy. Always maps to accept-always, which deliberately allows third-party cookies. The application's pages are files, so every site they frame counts as third party, and the phone's view accepted those. Never maps to never, and OnlyFromMainDocumentDomain maps to no-third-party, which is also the fallback. The engine's own SameSite and public-suffix rules still apply whatever the policy.

The other question is when to apply the policy. I could apply it once at context creation, but the platform policy can change while the application runs. noteStorageUse is already called whenever a view uses a location, so I re-read the policy there through forLocation(location). To avoid calling the manager again every time, I store the applied value on the GObject as the value plus one, so that a null pointer still means "nothing set yet". The policy then catches up the next time a view uses that storage, not at the moment it changes.

A test should check three things. A cookie set by a page survives recreating the context on the same dataFolder. Each platform policy produces the matching engine policy. Changing the platform policy takes effect on the next noteStorageUse call.